The error-reporting header has moved into a text-specific subdirectory under core, so this keyboard test no longer builds against its old include path. It needs to point at the new location and stay formatted to the project's style.

This keyboard test includes "core/errors.h". The header now lives under core/text, so that include probably no longer resolves, and the test fails to compile. The fix is to change the path to "core/text/errors.h". I would rather not leave a forwarding header at the old path, because that hides the move and any later include goes on using the stale name. Other files that include the old path will also need the same update, and I still need to search the tree for them.

The only other edit is whitespace. In failedSoundStopsOnlyTheSound, the trailing comment on the Click("A") call gets realigned to match the comment on the create_directories line above it, as the formatter would do. Neither change affects behaviour. The existing test still checks that a failed sound stops only the sound, so a clean build plus a passing run is enough to confirm the move.